The core now reports more specific reasons why a transfer failed or was refused, so the app can tell users why and which entry is at fault. The transfer-failure enum is gaining values, and the enum tests that use number 5 as "a number the enum does not list" must still check the unknown-number fallback.

The enum test file checks two fallback behaviours using number 5 for TransferFailedReason. First, decoding bytes 0x08 0x05 into FailedContext must read transferfailedreason() as the zero value. Second, enumName on a cast 5 must give "TRANSFER_FAILED_REASON_UNKNOWN". The proto for failure reasons is probably gaining new entries for the core's refusals, and 5 is likely among them. Once 5 is declared, both checks stop testing the unknown path. The decode would return the new value, and the name would be its declared name.

I am not removing the checks. I am moving them to a number that is still unlisted. I use 7 in both places so the decode case and the naming case stay in step, and the case label changes to match the bytes. I still need to confirm in the proto that 7 is not declared, and that nothing between 5 and 7 needs its own test. The other enums' probes, transfer status 7, platform 8 and FFIErrorCode 99, don't depend on this enum, so I leave them alone. The new refusal values should be tested where they are shown to the user, and in this file only through the unknown-number rule.